The program's file handling has several rough edges. A figure named on the command line that no longer exists is silently ignored. A failed load still redraws and resets the name panel. The open and merge dialogs forget the last folder after one use and start nowhere useful. The file-type filter stays in the old language after switching languages. Help pages are assumed to sit beside the settings. Users should land in the shipped samples, be told when a file is missing or was read as UTF-8, and have the dialogs return to where they last chose a file.

Today Startup opens a command-line figure only when fs::is_regular_file succeeds. Any other path is dropped without a word, so someone double-clicking a moved file just sees an untitled figure. ReadFigure calls ReadKVFigFile and, on failure, shows the message. It then still runs RedrawAll and rewrites panel 2. When a file asks for complex steps, RedrawAll runs and then ApplyComplexZoom redraws a second time. So a load costs two recomputes, and a failed load still does visible work. I want a failed read to leave the figure, its name and its view untouched and simply return false. A successful load or merge should go through one shared step: apply view.ZoomComplex when io.hasComplexSteps is set, then do a single RedrawAll, then update the name panel. That lets ApplyComplexZoom go.

The dialog folders are odd. ReadDataPath sets mergeDialogFolder_ to programFolder/"sample.kv4", which is a file name rather than a folder. figureDialogFolder_ falls back to an empty string. Both commands clear their folder right after the dialog. I will point both defaults at a samples folder under a new shippedFolder_. That folder comes from StartupArgs and falls back to programFolder when empty, because a packaged install may keep help and samples apart from the writable program folder. For the same reason OpenHelp should look in shippedFolder_. Instead of clearing, each dialog stores the parent folder of the chosen path, and I also keep lastUsedFolder_ so the settings side can store it as the standard folder. A bare file name has an empty parent_path, and then the folder is left as it was.

The filter is built once in Startup, so SetLanguage leaves the old-language text in place. I will build it with a small helper that takes the Translator and call that from both Startup and SetLanguage. ShortFileName can use FileNamePart rather than its own slash search. I should check that the two agree on mixed separators.

The reader can now fall back to UTF-8 for hand-written files. The user ought to know this, because a save writes Shift_JIS again. I will add a fileNotice_ string that is appended wherever panel 2 shows the name. It is set when io.readAsUtf8 is true. A load that is not UTF-8 clears it, while a merge that is not UTF-8 keeps whatever the loaded file set, since the figure's name has not changed. A successful save clears it. I am moving save into SaveFigureAs so the web commands can write a figure without going through the dialog. It returns false and warns on failure, and only a file that was written becomes the name.

The failure messages in save settings, read, save and merge move from MessageOk to MessageWarning, which fits their meaning better. The Message hook for recompute stays on MessageOk. In StatusPanelClick the copy panel no longer sets panels_[6].sunken. The window is to show the press and spring back itself, so the core must not leave it stuck down. Removing ApplyComplexZoom and adding FigureChanged, RememberFolderOf and the new members need matching header declarations, plus a forward declaration of FigureFileIO.

Tests should check several things. A missing command-line path gives exactly one warning, and the figure stays untitled. A failed load keeps figureFileName_ and does not redraw. The dialog folders default to the samples folder, and after a choice they become that file's parent. A language switch changes FigureDialogFilter. A UTF-8 read shows the notice, a later save clears it, and a plain merge keeps it. A file with complex steps gets zoomed and recomputed only once.